When a Unicode text message is sent in text mode, the phone is switched to its UCS2 or HEX character set, but the destination number still goes out as plain digits. Those phones read the number as hexadecimal, so the message goes to the wrong address or is refused. The number should be written in the same character set as the body. Separately, a late "OK" left over from an earlier recovery "AT" can be mistaken for the answer to the send command. Every later answer then lands one message out of step. The send should wait for the real prompt.

Today textUcs2Route builds the AT+CMGS command line once, from TextCommandFormat and the raw number, before anything else happens. It passes those bytes to submitUcs2Text for the single message or for each part. submitUcs2Text then calls switchCharset, which writes AT+CSCS for the first preferred set the device lists and returns only a bool. The body is hex-encoded when isHexCharset(supported) says so. The number, though, stays whatever it was, even though the phone now interprets every quoted string in UCS2 or HEX.

The fix has to take the number in the set actually chosen. Only switchCharset knows that choice, so I want it to return the charset name instead of a bool. std::optional<QString> fits the three outcomes. Nothing means the write failed, which aborts the send as before. An empty string means the device lists none of the preferred sets, so nothing was switched and the number should go as is. A name means that set is now active. submitUcs2Text then takes the number rather than a prebuilt command and builds the command after switching, through TeCharacterSet::encodeNumber(number, *charset). The same helper is used for the service centre number in ModemSetup, so both strings are encoded by one rule. I could instead encode in textUcs2Route, but it does not know the set until each part has switched, so building per part is simpler. It costs only a string format per part.

The second problem is in submit. After writing the command it calls m_channel.read for PromptToken and ignores the result. If the device is slow, the "OK" for a recovery "AT" can arrive here, and the read probably stops at it as a final result. The code then treats that as if the prompt had come, writes the body, and from then on each answer belongs to the previous command. The command itself is only ever answered by the prompt or an error, never by "OK". So when the read fails and ResultCodes::verdictLine of the last response is exactly "OK", I read once more for the prompt. An error verdict still falls through to errorIn, which keeps the body from being written as a command line. I allow only one extra read, which matches the one stray answer a recovery leaves, and avoids waiting forever on a device that keeps answering.

Edge cases: a device listing neither UCS2 nor HEX must still get the plain number, hence the empty-string return. A failed AT+CSCS write must still return false before anything is built. The GSM text route and the PDU route do not touch this code.

Tests should send a Unicode text-mode message to a phone in UCS2 and check the number in AT+CMGS is the hex form, and likewise for HEX. They should check that GSM and IRA numbers are unchanged. They should also cover a phone that answers late, checking that each message is delivered once and that answers stay in step across sends.